When the server takes a memo number but its answer to the counter panel is lost, the header should not go on showing a forecast number the memo may never get. It should show that the number is still loading, then, without the cashier pressing anything, the number the memo is actually saved under. After that, saving should work normally and the next memo should get the next number.

The panel forecasts a memo number (OWNER-00001 after opening) and reserves it on the server through increment_memo_counter when the cashier saves. If that call times out after the server has already counted the number, the save fails with a message box. The header then probably still shows the old forecast, or a fresh one that skips the number the server took. The cashier can't tell which number the memo will really carry, and pressing save again may take yet another number. I want a failed reservation to leave the panel unreserved, with the header reading OWNER-Loading.... The panel should then recover the reservation on its own and show the number the server holds for this memo. Recomputing a forecast from local state is the approach the code suggests, but it can disagree with the server, which is exactly the failure here.

The test has to simulate a real lost answer, not a refused call. I'll shorten the client timeout to 300 ms, hold the RPC's answer for 1500 ms, save, and dismiss the message box. Then I check that isReserved is false and the header shows loading. After that I restore kDefaultTimeoutMs and clear injections. Within 5 seconds and with no input, the header must become OWNER-00001 and the panel must be reserved. A second save must then go through with no message box and exactly one sell_history row for OWNER-00001, and the header must move on to OWNER-00002. That last step shows no number was spent twice or skipped.